The test suites each carry their own copy of a message-pumping wait loop, and several of them also repeat the same few lines that find the directory of the running executable in order to locate helper programs. The copies have already drifted. One pumps with a configurable limit, one translates messages, and one only sleeps without pumping. The tests should share one waiting behaviour and one way of finding helpers, so fixes land everywhere at once.

In this test file, `PumpUntil` is a local function. It checks `done`, waits up to 20 ms in `MsgWaitForMultipleObjects`, dispatches queued messages, and gives up after `limitMs`, which defaults to 10000. The TaskManager and HandOff tests define near-identical versions, and the HandOff one also calls `TranslateMessage`. The helper-test header has a `WaitUntil` that just sleeps in a loop and never dispatches messages, so a shell call that needs the UI thread to pump could stall there. `RealActionsTest::SetUp` builds the recorder path from `GetModuleFileNameW`, and the saver test does the same through its own `HelperPath`. `sys/Files.h` already offers `GetModuleDirectory`, so I can replace those copies with it.

My plan is to move one pumping wait into `tests/support/PumpUntil.h` and include it wherever a copy lived. `WaitUntil` goes too, with its callers switched to `PumpUntil`, because pumping is harmless when nothing is queued. I still need to confirm that the shared version keeps the ten-second default and whether it should translate messages, since the copies differ on that. Nothing here uses a non-default limit, but keeping the parameter costs nothing. This file also gains the `sys/Files.h` include. Separately, the scheduler loop gets a `ScopedComInit`, because shell execution on that thread may need COM. The existing tests that wait on helper side effects, such as marker files, recorder logs and process listing, already pin down the behaviour, and they should still pass with `PumpUntil` in place of `WaitUntil`.